When a load is refused after a single garbled answer, the message reads "1 MAC address answers, none confirmed", which is wrong English. The load error should name one answer in the singular ("1 MAC address answer, not confirmed") and keep "6 load images, none confirmed" for several.

Today UnconfirmedText takes a ready-made plural such as "load images" and always appends ", none confirmed". Every caller passes a plural: LoadPlural in the form, and the plural strings in TModuleLink's ConfirmedRead and LoadAddress. So a count of 1, which the silent-tick path can reach, comes out as "1 load images, none confirmed". I will make the function take the singular name of one answer instead. It adds "s, none" when the count is not 1 and ", not" when it is. That keeps the grammar decision in one place, so callers don't each pick between two strings. Every caller then passes the singular name, so LoadPlural becomes LoadAnswerName, and the link's plural arguments become names.

The test in this file pins both cases. A count of 6 with "load image" must still give the old plural text. A count of 1 with thenNone set must give "1 MAC address answer, not confirmed; then the module did not answer". In the form, the silent tick should blame the line only while a load is pending. So it also checks Loading(). Short replies clear LoadAnswers, which keeps stale answers from leaking into the next transaction.